The mate solver and mate tester headers keep pointing readers to "Part 3.1", "Part 3.4" and "Part 3.5" of a spec, and to "the spec's think", which someone reading only the code cannot follow. One section heading even says the fields are "of Part 3.1, in its order". The comments should explain themselves without any outside document, and they must keep the thread-protocol rules and field meanings intact. The headers also don't match the project's formatter style, so running the formatter produces noise. No behaviour should change.

Right now the MateSolver header opens with a description of the solver and its thread protocol, and nearly every block points back to a part of a spec. The class comment names Parts 3.1 to 3.5. The start() comment calls itself "the think's set-up (Part 3.1)". solve() is "the root procedure of Part 3.5". The field block is headed "Fields of Part 3.1, in its order", and mateSolverThread is the "thread entry (Part 3.5)". MateTester follows the same habit with Part 3.4. Someone who has only the code gets section numbers with nothing behind them, so the comments should say things directly.

Most of these references can simply be dropped, because the sentence around them already says what is meant. Two need more than a deletion. The start() comment relies on "the think's set-up" to say what happens before the thread launches. I'll spell that out as clearing the flags and setting both depths, which fits the protocol text: `found` and `done` are the flags, and `configuredDepth` and `depthLimit` are the depths. I still need to check this against start()'s body. The other is the closing line of the protocol, "The spec's think never joins; this object always does". It compares against a document the reader doesn't have. What matters is why joining is there, so I'll say that stopping and joining in start() and in the destructor means a thread never outlives its object or races it.

I could have kept the spec numbering and added a short glossary, or linked the numbers to a separate file. That keeps a dependency on text outside the code, and the comments already carry the content. The field heading gets a neutral name, "Search state". I'm leaving the field order as it is. Reordering would touch layout for no reason, and it could affect whatever relies on initialisation order.

The thread-protocol rules must survive word for word in meaning. Result fields are written before `found` and `done`, which are stored with release. Readers take those flags with acquire and read results only after `found` = 1 or after join(). requestStop() zeroes both depths, and a stopped run leaves `found` at 0. Where a sentence is re-wrapped, I'll check that none of these conditions gets loosened.

In the same pass I'll run the formatter over both headers. That indents `public:` and `private:` by two spaces and re-wraps long comment lines to the column limit. It also realigns the trailing field comments in both classes. I'll let the formatter choose the alignment columns rather than set them by hand, so a later formatter run is clean. The MateTester header gets the same treatment: Part 3.4 comes out of the file comment and the testMate() comment, "the differences of Part 3.4" becomes "the differences", and its field heading also becomes "Search state". mate_nodes.h, the source files and any docs probably cite the same parts too, so they still need a look. Otherwise the cleanup stays half done.

Nothing here changes code that runs, so there is no new behaviour to test. The build and the existing solver and tester tests should pass unchanged. The useful check is that the formatter reports nothing further on these headers. A search for "Part 3" and "spec" across the project should also come back empty, or only hit places I have decided to keep on purpose.